The application has no per-user cache directory. Config, data and runtime folders are resolved, but there is nowhere to put regenerable cached files. It should get a cache folder that follows the XDG convention on normal setups and stays inside the home-override tree when that override is used.

TUserFolders::FromEnvironment currently resolves three locations. In an override branch they all sit under a single `home` path: config, a "c" data folder and "run". Otherwise it reads HOME and the XDG variables. Config comes from XDG_CONFIG_HOME or ~/.config, data from XDG_DATA_HOME or ~/.local/share, and runtime from XDG_RUNTIME_DIR, with a uid-suffixed temp directory as fallback. A `cache` member needs to be filled the same way in both paths so that callers get a consistent set of folders.

I follow the existing pattern rather than reusing the data or temp directory. Cache content is disposable and belongs in XDG_CACHE_HOME, with ~/.cache/vitrina used when the variable is empty. In the override branch it becomes home / "cache". TUserFolders also has to declare the new field, probably in its header. A test should pin down three cases: XDG_CACHE_HOME set, XDG_CACHE_HOME unset falling back to HOME/.cache/vitrina, and the override path giving home/cache.